The gear button in the navigation bar of the account list does nothing. Its action is a placeholder, because the in-app settings screen it should open has not been wired in. Tapping it should open the settings screen modally with a Done button, and Done should close it again. The screen should be created once and reused on every later opening. One of its rows is a preview of the mail label style. That preview should draw in the colour of the first coloured address, and it should update as soon as the style is chosen, so users can see what they are picking.

Today showSettingsModal on the root view controller is an empty method, and its comment says the settings screen is not part of the app yet. The rest of the account list already works. It loads accounts and aliases, tints each row through tintFor from the colour record stored in NSUserDefaults under the address, and falls back to white when there is no usable record. The tests cover adding, cancelling and tinting. Nothing covers the gear.

The plan is to keep one QLTAppSettingsViewController on the root controller. It is made lazily and exposed through accessors, so the same screen comes back each time. Each tap wraps it in a new UINavigationController, turns on its Done button and presents it modally from the root's navigation controller. The root becomes the screen's delegate: it closes the modal when the screen reports that it has ended, and it supplies the height and cell for the custom preview row. The alternative of building a fresh screen on every tap would lose its state and would also break the test's expectation that it is the same object each time. For the preview colour I want the colour record on its own, not a UIColor, so I split tintFor into a colourRecord helper that returns nil when there is no usable record. tintFor keeps its white fallback on top of that. firstColouredAddress then walks the accounts first, then the aliases, and takes the first address that has a record.

Edge cases: no address may have a colour at all, so the preview needs a sensible fallback. The modal must actually be dismissed when Done is pressed. The preview cell should follow setting-change notifications for "mail_label_style" while it is visible. On the second opening it should start from the stored style, not the old one. Keeping the cell as a member probably helps here, but whether it rereads the style when it is reused needs a look.

The test opens the screen twice. Each time it checks that the same screen comes back, that root() is its delegate, that a Done button exists, and that row 1 of section 0 is a LabelPreviewCell. On the first opening the style should be 0, and on the second it should be 6, the value stored after the first. Posting a change should update the preview at once, and Done should leave no modal view controller.